Every effect entry point checks its source and destination pictures with two nearly identical calls to the picture validator. Scribble and Stipple also clear the destination to white with their own copies of the same row loop. The result is repeated boilerplate that can drift between effects. The checks should be shared so that all effects validate and prepare pictures the same way, with no change in behaviour.

ISE3Scribble currently rejects its input when detail::effect_picture fails for either src or dst, both with 3 bytes per pixel. Then it memsets each dst row to 255 for width*3 bytes using dstStride before it draws strokes. The same two-call check appears in Stipple, Crackle, Canny, Fingerprint, Watercolor, the box blur and the rank filter. The sharpen file has its own anonymous `pictures` helper. I'll put a single detail::picture_pair(src, srcStride, dst, dstStride, width, height, bpp) in the shared header and move the white fill into detail::fill_rows. I'm not keeping sharpen's local helper, because its argument order differs and a second variant would just drift again.

The order of checks has to stay the same: both pictures are validated before the zero-size early return of 1, and the overlap test still comes after that. Both pictures still go through effect_picture, so its bpp and valid_picture rules are unchanged. fill_rows takes rowBytes as uint32_t, so width*3 is now computed in 32 bits where it used to be size_t. I probably need to confirm that valid_picture bounds the row width tightly enough that this can't wrap. Tests should check that invalid src or dst still returns 0, that zero size returns 1, and that pixels under no stroke stay 255.